The chat pager benchmark measures the peak heap use of each page move with its own wrapper around the C allocator. It replaces malloc, calloc, realloc, free and the aligned variants and keeps running totals. That accounting lives only in the benchmark, so the tests cannot use it to check memory use, and any second copy would drift. The benchmark should keep reporting the same peak_kB counter per move, but draw it from heap-peak accounting that the tests share, so that there is one implementation of it in the project.

Today the benchmark file declares the glibc entry points __libc_malloc and its siblings, and defines malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign on top of them. Each call passes through Note, which adds or subtracts malloc_usable_size of the pointer from g_inUse and raises g_peak with a compare-exchange loop. PeakKilobytes resets g_peak to the current in-use figure, runs the call, and returns the rise in kB. BM_ChatPager stores that rise as state.counters["peak_kB"]. The wrapper works, but it is private to this translation unit. The realloc handling is subtle: it re-counts the old block when a nonzero-size realloc fails. That subtlety makes it worth keeping in a single place.

I am moving the allocator wrapping into a support header under the tests tree, included here as HeapPeak.h. The benchmark then calls test::HeapPeakOf(once) and divides by 1024.0 itself. Copying the wrapper into the test binary would be the obvious alternative, but it duplicates symbol-overriding code, and two copies of that drift badly. A helper that returns bytes rather than kB leaves the unit choice with the caller. The benchmark keeps its kB counter by converting with a static_cast to double, so the reported number should mean the same as before. That holds only if the shared helper keeps the same baseline semantics: it must reset the peak to the current use before the call and report peak minus before. I still need to check that in the header.

Because malloc and free are strong definitions, the support code must be linked into each binary only once. If it is header-only, the header must be included from exactly one translation unit per binary. The build rules for both the benchmark and the tests probably need a look for this. With the wrapper gone, the includes for atomic, cstdlib and malloc.h can go from this file, since nothing here uses them any more. The QDateTime, QFile, QTemporaryDir, memory and sqlite3 includes stay.

The chat pager tests are growing alongside this. After a stale count, lines added for another visitor must leave the delivered range unchanged. A DELETE run through Execute must return 1, and the pager must then recount, so that FirstPage delivers a single row and Pager(1).rowCount is 1. A test of the helper itself should pin that a call which allocates and frees a known block reports at least that block's size, and that a call which allocates nothing reports zero.